An object that describes its own dispatch, such as the contact item whose type description is built from the property table, still has to override GetIDsOfNames and Invoke and copy com::Object's fallback logic. Otherwise, name lookup and invocation go through the default interface's description and miss its members. Overriding GetTypeInfo alone should be enough, so the fallback rules live in one place.

Today com::Object answers GetTypeInfo with Default::typeInfo(). GetIDsOfNames and Invoke both call Default::typeInfo() directly instead of going through GetTypeInfo. So a derived class that overrides GetTypeInfo changes what `regsvr --list` prints but not what callers can reach by name. The contact item works around this by overriding all three and duplicating the Invoke fallbacks: PropertySet to Let, Method to PropertyGet, and PropertyGet to Method. That copy can drift from the original.

I will make GetIDsOfNames and Invoke read the description through the virtual GetTypeInfo(). Then an override of it steers both. I'll also update the header comment to say so. The contact item can then drop its own GetIDsOfNames and Invoke. Its thunks still get the object as IDispatch, so the cast done in com::Object's Invoke probably still needs a look to make sure the contact item's thunks receive the pointer they expect. A test should check that the contact item resolves a table property by name, reads and assigns it, and still gets the Set→Let and call→get fallbacks.